Every row built during a bulk insert works out the table's row layout again from its definition. That covers column count, variable slots, the fixed-area end, mask length and the Jet 3 column limit. For tables receiving many rows, this repeated work is wasted. It should be done once per table and reused for each row, while building the same rows and failing the same way as before.

Right now buildRowInto walks def.columns on every call. It takes the maximum column number, the variable slot count and the fixed-area end, checks the Jet 3 limit of 0xFF, and computes maskBytes before it lays out the row. buildPreparedImage passes the version straight through. So RowPreparer::encodeGiven and TableWriter::insertPrepared pay that scan once per row. I plan to pull the scan out into a value computed once, rowShapeOf, and add overloads of buildRowInto and buildPreparedImage that take it. The existing version-based entry points stay as thin wrappers over the new ones. Another option would be to cache inside TableDef, but a separate shape keeps the definition plain and makes ownership explicit.

For this header, RowPreparer gains a stored Result<RowShape> built in its constructor next to layout_. A table that fails the Jet 3 check must still fail only when an image is requested. encodeGiven should therefore return shape_.status() at that point, not throw or fail in the constructor. InsertHints holds an optional shape, and it has to be reset in clear() together with layout. A test should pin down two things. Rows built through the shape path must be byte-identical to the old path, including fieldOffsets. The Jet 3 too-many-columns error must still surface with the same message.